The review window that lists a set's questions with their correct answers is tied directly to the concrete main test window. It takes the whole main window just to build one entry, and it decides the right answer by comparing the answer letter by hand. That makes the entry text hard to test on its own and keeps the review coupled to the test window's internals. We want the review to work with any host that can report the current set and question, and to build an entry from a question alone. The printed and spoken review must keep the same text as today. The buttons should also keep working after the move away from invokable-method dispatch to explicit handler binding.

Today frmRead reaches the main window through a local helper, openMain, which returns frmMain::existing() unless that window is closing. Walk, cmdExit_Action and cmdPrint_Action all go through it. ReviewEntry takes a frmMain pointer and reads main->shownQuestion() itself. It then picks the correct choice with a chain of bank::same comparisons against "A" through "D". There is one special case: when the answer is D and D reads "All the above." or "All of the above.", it lists A, B and C each followed by a space and CR, then D followed by CR CR. Because the function needs a live frmMain, the entry text cannot be exercised without the whole test window.

The neighbouring code already points at the fix. The report and print code now takes a ReportHost& instead of frmMain&, and printcentre::printCorrectAnswers is called with *main. So I switch frmRead to the ReportHost interface. I get the host from testwindow::openMainWindow() and read its set through questionSet() instead of poking at the public rs member. The rule that the review never creates the main window stays. Creating one would start a new session and empty the session's position marks behind the student's back. That rule used to live on openMain; I move the comment into Walk, next to the lookup. cmdExit_Action brings the main window back with testwindow::showMainWindow() only when one is open, which replaces showWindow<frmMain>. Dropping these includes lets frmRead lose its dependency on frmmain.h, bank/words.h and shell/showwindow.h.

ReviewEntry becomes a static function of a bank::Question and the number string, and Walk passes main->shownQuestion(). For the answer, I lean on the bank layer instead of re-parsing letters. bank::allFourReviewedAsCorrect(q) covers the "all the above" case, and q.correct() with q.choice(...) gives the single correct choice. That removes the duplicated string checks. I should still confirm that allFourReviewedAsCorrect matches exactly the old condition: the answer is D and D is one of the two phrasings, compared case-insensitively as bank::same did. If it is looser or stricter, the review text changes. The same goes for q.correct(): it has to map an empty or unrecognised answer to Choice::None, so that such questions still get no answer line, as before. The output format, meaning the spaces, CR counts, the "n) " prefix and the teach block, stays as it is.

On edge cases, Walk still clears txtRead and returns when there is no open host or it has no set. It now does this through a null-safe chain: the host pointer is checked before questionSet() is called. cmdPrint_Action likewise returns early when the host or its set is missing.

The header also changes. The Q_INVOKABLE markers go away, and the class gains a bindHandlers override that binds cmdYes, cmdNo, cmdRead, cmdStop, cmdExit and cmdPrint to their actions. That matches the pattern frmImage, frmTerms, frmContents and frmBuild are adopting. The header needs bank/question.h in place of the frmMain forward declaration. Any other caller of ReviewEntry, probably the print-centre code for correct answers, needs a look so it passes a Question.

A test should build bank::Question values directly and check ReviewEntry's exact text. Cases: each of A, B and C as the answer; D with an ordinary text; D with "All the above." and "All of the above."; an unknown answer, which gives no answer line; an empty teach; and the numbered versus unnumbered prefix. A second check should confirm that Walk leaves txtRead empty when no main window is open, and that it does not create one.